On a skinned window, pressing Alt+Space does nothing. The form swallows every keyboard menu activation, so the window menu never appears from the keyboard. It should open the form's own system menu, the same one that a click on the caption icon button or a right click on the caption opens, and place it below the icon button as a click on that button does. Alt pressed alone should still open nothing, because a skinned window has no main menu. Keyboard-only users currently have no way to reach the system menu.

Right now OnSysCommand masks wp with 0xFFF0 and returns 0 for both SC_KEYMENU and SC_MOUSEMENU, so the platform's default system menu is blocked. That part is wanted, since the form's SystemMenu is the system menu. The trouble is that SC_KEYMENU comes both from a bare Alt press and from Alt+Space. For SC_KEYMENU, lp carries the character pressed alongside Alt, and Alt+Space arrives with lp equal to VK_SPACE. So I need to pass lp through from FilterMessage and check it. On Alt+Space I call the existing OpenSystemMenu. In every case I still return 0, so the platform menu never opens. SC_MOUSEMENU stays blocked as before.

The menu has to appear somewhere, and the natural place is where a press on the icon button puts it. I'll add a helper, SystemMenuPoint, that walks frame_.LiveObjects(). It looks for a TskSkinStdButtonObject that is visible and has Command SkinCommand::SysMenu, and it returns that button's left-bottom corner, ObjectRect.left and ObjectRect.bottom. I'm assuming ObjectRect is in window coordinates, the same space OpenSystemMenu expects, and I should confirm that against the button-press path. Some skins may have no icon button, or may hide it. In that case I fall back to WindowPointFromClient(0), the top left of the client area, so the menu still opens in a sensible spot. If SystemMenu is null or empty, OpenSystemMenu probably already opens nothing, which matches the header comment. I'll update that comment to list Alt+Space and declare the new helper there.

Tests should pin down four things. Alt+Space with a visible SysMenu button opens SystemMenu at that button's bottom-left. A skin without the button opens it at the client origin. A bare Alt, where lp is not VK_SPACE, opens nothing and still returns 0. SC_MOUSEMENU keeps being swallowed.